The wait-time checks give a wrong answer when the same instant is passed in twice, first in one time zone and then in another. The second call reuses the hour and weekday worked out for the first, even though the caller's clock shows a different hour, and maybe a different day. Both the weekly and the dated wait lists should judge a moment by the date and time it actually shows. That way results follow the caller's local clock.

Today `ClsWaitTimes::TimeCheck` and `ClsWaitDayTimes::TimeCheck` keep a `lastMoment_` QDateTime. They recompute `hhnn_`, the weekdays or `day_` only when `moment != lastMoment_` or the cache is invalid. QDateTime equality compares instants, not the wall clock. Monday 22:30 UTC and Tuesday 00:30 at UTC+2 count as equal, so the second call skips the recompute and checks Tuesday's moment against Monday 22:30. The cache key has to be what the derived values actually depend on, which is the shown date and time. I'll store a `QDate` and a `QTime` in place of the QDateTime and move the compare-and-remember step into one small helper shared by both classes. The helper treats an invalid remembered date as "nothing cached yet". `hhnnOf` then takes the remembered QTime directly. Converting every moment to a fixed zone first would be wrong, because the rules are meant to be read in the caller's local terms.

The header needs both classes' members changed, with a comment on why the moment is not held as an instant. The test should build one instant in UTC and at +2 h and assert that the two compare equal. It then asserts that a weekly Monday window and a dated 7 December window both block the UTC view and allow the shifted view, in that order, so the cache would be hit. I'm also adding a formatter row for a two-day mask with an end past 24:00.